Schedule lists that use lunar month-day rules or list single days across several years produce more distinct date-spec texts than the date-spec text pool is sized for. Such lists should be handled without running out of that capacity, so that real schedules are read correctly.

The reader keeps its distinct date-spec strings in m_dateSpecs, a SharedTexts<1024>. The comment beside it assumes a year's worth of specs, 366 fixed dates plus 39 other rules, which fits easily in 1024. That estimate leaves out lunar month-days, which add about 380 distinct specs, and single-day specs, which add one for each day of every year a list spans. A list covering a few years of single days plus lunar rules can therefore go past 1024. What SharedTexts does when it is full still needs a look, but it is probably an overflow or a lost entry.

I'll raise the date-spec pool to 4096 and rewrite the comment so it gives the real composition of the count. I'm leaving m_times at 1024, since lists still use only a few hundred of a day's 1,440 minutes, and m_settings stays at 256. A dynamically growing pool would also work, but the fixed size is clearly deliberate, so a larger bound keeps the design. A test should load a list with lunar month-days and several years of single days, more than 1024 distinct specs in total, and check that every spec is kept and looked up correctly.